The game has no working music engine yet. When a script starts the tune, the menu line still reads "T   tune: stopped", and voices do not play their media, so nothing audible comes out. The tune should actually play and the menu should report it as playing. Tests and comments that allow for the missing engine should then be brought up to date.

Right now a script can ask for the tune, but the hotkey line it logs still says "T   tune: stopped|B   play an effect|M   music: muted|N   all sound: muted". The tune never starts because the program has no music engine, and the test expected exactly that. Once voices really play their media, that line should read "tune: playing", with music and all sound still muted. I am keeping those two parts of the expectation as they are so the test checks that muting and playback stay separate. The test should confirm that the tune plays while muted and still produces no errors.

Two comments were written around the missing engine. The disk-driver test, which is still disabled, says it "needs voices that play their media". Another comment claims the one error comes from the missing music engine, even though the check beside it already allows no errors. Both become stale once the engine exists, so I am removing them. The disk-driver test stays disabled for now. Whether it can be turned on still needs a check with SDL's disk driver.